There is no way to check what happens when a workstation is killed while it is creating its data tables. A killed creation could leave half-made tables behind. The crash-safety suite needs a child process that makes tables nonstop and can be killed at random. With it, the tests can check that every table is then either whole or absent.

The crash printer helper already has modes that print and commit, and they exit once done. None of them makes tables. The crash-safety tests kill the helper a set number of milliseconds after it reports "printing", so any new mode has to print that marker once and then keep working until it is killed. I'll add a "make-tables" mode. It counts the existing "start-*" folders so that each run carries on where the last killed run stopped. From there it loops forever, making zero-padded numbered folders and calling EnsureTable for YourAddress, MailerNum and Log37 in each one. The marker is printed and flushed on the first folder only. The flush matters, because a buffered stdout would leave the parent waiting.

The test should run the helper several times, kill it at a random delay, and expect CrashExit each time. It should then check every folder with tableFileState: each table either exists whole or is missing. That check also has to leave SQLite's internal sqlite_* tables out of the count, so I'll adjust it too.